The pan stepper describes the same thing in several shapes. A segment's ends are six loose doubles in PanState. The holder's place is a separate float-and-zoom struct. A step comes back as a third struct carrying a "major" copy. The zoom path wants View, so every call rebuilds one by hand. The timeline also has three ways to play a pan and takes the step mode as a bool.

I want one place-and-zoom type used by the stepper, the holder, ticks and the timeline, and one way to describe a pan to play. Stepping and faults must not change.

Today PanState keeps StartX, StartY, StartZoom, TargetX, TargetY and TargetZoom as separate fields. The holder's place is passed as PanPlace, which has float Left and Top and a double Zoom. NextStep returns a StepPlace that holds Left, Top and a duplicated Major. ZoomPathOf has to assemble two brace-initialised Views from the loose fields before it can build a ZoomSegment. Copying the target into the start on arrival takes three assignments, and NoLengthKind compares all three pairs by hand. Every new field risks being missed in one of these spots.

View already carries X, Y and Zoom, and ZoomSegment and ViewAt speak it. So I make Start and Target Views in PanState. I drop PanPlace and have StartPan and StepPan take the holder as a const View&. The tick and start outcomes report a View as well. ZoomPathOf then becomes ZoomSegment(s.Start, s.Target, s.Centre). Arrive copies s.Start = s.Target. NoLengthKind becomes s.Start == s.Target. That comparison relies on View having a defaulted operator==, which I need to confirm.

The precision contract is the subtle part. The holder keeps 32-bit reals, and PlaceOf still rounds into a float. Before, StartAt and Arrive wrote straight into out.Place.Left and Top, which were floats. Now I go through float temporaries and then store them in the View's double, which is exact. I assign X before checking Y, so a fault on Y still leaves X moved, as before. The StepLost test compares the new floats against holder.X and holder.Y. Those came from earlier floats, so equality means the same thing it did. I will state this in the header comment: a place the stepper gives is a float held in a double.

StepPlace only existed to carry Major alongside Left and Top. I replace it with a View plus a small MajorIsX(s) predicate. It uses the same test as before: the absolute X span is at least the absolute Y span. NextStep branches on it, and PanStep picks MajorCoord from next.X or next.Y with it. That keeps one definition of which axis leads. Ties still go to X.

ZoomOf used to take an optional zoom. I want NodeReading to carry its place as a View plus an UnusableZoom flag, so ZoomOf reads the reading instead. The same "a zoom outside the range a node allows" fault stays. ReadNode and every NodeReading user need a look for this. In the timeline, Play(string), Play(vector) and PlayLines collapse into one Play taking the lines, a StepMode and the frame together. Progress then measures from the ticks' View places. TimelineTick and the window and export callers probably need updating too.

The tests should pin down that nothing observable changes. A pan step from {-300, 40} toward -900 should land on View {-315, 0}, and the arrival should be at {-900, 0}. Those comparisons need View's default Zoom to be 1, like PanPlace's was, and I have to check that. Fault places should compare as double(left) and double(top). state.Target.X should read the target node. Switching step modes between ticks should give the same places. Lines edited mid-pan should still give the same arrivals.